When we read a menu item back from the radio, we can't tell whether the radio actually answered or stayed silent. A reply that repeats the stored value looks the same as no reply at all. Read-backs need a reliable way to tell an answer from silence.

RadioState keeps the menu items in menu_, guarded by menuMu_, and a read-back can only compare stored values. If the radio replies with the value we already hold, nothing changes, so the caller can't tell that answer apart from a timeout. What's missing is a per-item signal that a reply arrived, whether or not its value changed. I'll add a reply counter for each menu number. It is an array of atomic uint32 sized kMenuItemMax + 1, so it matches menu_ with slot 0 unused. A caller snapshots the count before sending the query and waits for it to move. Atomics let the reader poll without taking menuMu_. The reply path must bump the count only after the value is stored. That way, anyone who sees the new count also reads the new value.

The EX reply parser probably needs to call count_MenuReply after it stores the value. The read-back code then needs to wait on the count instead of on a value change. The number must be bounds-checked against 1..kMenuItemMax. Unsigned wraparound is harmless because callers only check for inequality. A test should pin down three things: a reply with an unchanged value still advances the count, silence leaves it unchanged, and the stored value is already visible once the count moves.